The decision of which axis-parallel line family is covered by the other is written out by hand in three places: the fast drawing pass, the per-family dot enumeration, and the point-by-point walk. Each repeats the same two LatticeHolds checks and the same tie-break. This refactor should give one shared answer to that question, so the three callers cannot drift apart and the "both hold each other" case is always settled the same way.

Right now RunFastDrawingPass, ForEachFamilyDot and WalkPointByPoint each check LatticeHolds(first, second) and then, only if that fails, LatticeHolds(second, first). The first check wins, so when each family holds the other, the second family is the covered one. What each caller does with the covered family differs. The fast pass marks it covered outright. The other two leave it out only when it has no sample on the line of sight, using sightIndex < 0 in one and SightSampleIndex(sightY) < 0 in the other. I'll move only the choice into a small helper next to LatticeHolds. It returns an optional index: 1 for the second family, 0 for the first, or nullopt when neither holds the other. Each caller keeps its own action. Passing a callback instead would hide those differing rules, which I'd rather leave visible.

The one edge case is mutual holding. The helper must keep returning 1 there to match today's ordering, and its header comment should say so. The new header declaration uses std::optional, so that header probably needs <optional> included. Tests should cover all four cases: only the first holds, only the second holds, both hold (expect 1), and neither holds (expect nullopt). The existing drawing tests should also come out unchanged.